The build run's memo reads the plan, the week, the course limits and the shared-resource courses. Today it does this through a callback that takes raw SQL text, and that SQL is spelled out inside the memo. The builder's own reads and writes are meanwhile moving behind the store's build statements. As a result, the same queries against ClassPlantb, LessonListtb, Limittb and CourseAttrtb live in two places and can drift apart.

The memo should read through the run's shared statements, so there is one definition of each read. A failing read must still end the run, roll it back, and show the database's error text.

RunMemo is constructed today with a Query, a std::function that turns a SQL string into a recordset. The builder hands it a lambda that counts statements and opens them. LoadPlan selects ClassCode, CourseCode, TeacherCode, Count, BuildCount and IsAutoBuild from ClassPlantb ordered by rowid. It relies on that storage order to reproduce which of several equal rows a statement would return. LoadWeek reads LessonListtb. LoadLimits reads Limittb where Kind=1. IsShared lazily reads CourseAttrtb.

The builder now owns a tw::store::BuildStatements member built from the database, and its helpers (Open, Exec, RowCount, HasRows) are going away. The memo should take a reference to those same statements and call OpenPlan, OpenWeek, OpenCourseLimits and OpenSharedCourses. I keep a pointer in reads_ rather than a reference. I don't copy anything, because the memo lives inside the builder's std::optional for the length of the run, and the statements outlive it.

I could have kept the callback and passed the SQL through it. That would leave the memo owning query text that must match the builder's uncached statements exactly, especially the rowid order and the Kind=1 filter. Centralising the text in the store keeps them equal by construction. The header drops <functional> and includes store/Build.h. The lazy reading of limits and shared courses stays as it is, so a missing table only matters when it is first asked for.

The store's OpenPlan needs a look to confirm it keeps the rowid ordering and returns the same column names the loop reads by Fields. A test should pin down the failure path. With CourseAttrtb dropped and a built plan present, the dialog should report "生成课表失败！" with text naming CourseAttrtb and the critical OK-only style. LessonListtb and the plan's BuildCount and IsAutoBuild values should be left untouched by the rollback.